When the heap grows in several steps, the marking of new heap memory for transparent huge pages leaves a gap after each previously marked range, up to the next 2 MiB boundary. A huge page that spans the old and the new range therefore never qualifies. Successive marked ranges should join with no gap.

Right now each call takes the current break from sbrk(0) and returns early if it is not above m_advised. Otherwise it rounds m_advised up to a kHuge (2 MiB) boundary and calls madvise with MADV_HUGEPAGE from there up to the break. The previous call probably ended at a break that is not 2 MiB aligned. So the memory between that old end and the next 2 MiB boundary is never marked. The kernel then cannot back the 2 MiB page that straddles the join, even though both halves belong to the heap. Each growth step wastes about one huge page.

madvise only needs a page-aligned start, and the previous call's length was already rounded up by the kernel to cover the partial page at its end. So I round m_advised up to 4 KiB instead. I replace kHuge with kPage because nothing else seems to use it, though that still needs a check. I considered rounding down to 2 MiB instead, but that could reach below the start of the heap on the first call. I still need to confirm that m_advised is updated to the break after each call so the ranges really join. A test should grow the heap twice past a boundary that is not 2 MiB aligned, then check that the advised areas form one contiguous hugepage-flagged region with no unmarked gap.